When near-word suggestions are searched, NearWordFinder says only whether each word is out of reach. Callers then have to test every following word one by one, even when they all share the prefix that already ruled the first one out. Callers need to know how much of a rejected word caused the rejection, so they can skip those words and keep fuzzy search fast on large dictionaries.

Today Distance returns limit + 1 in three cases. The first is when the length gap to the query exceeds the limit. The second is when the word shares at least deadDepth_ leading bytes with the previous word, so it starts with a prefix already known to be dead. The third is when the row scan sees the row minimum or the bound exceed the limit at some depth d. In each case the caller learns nothing beyond "too far". I want a per-call value, reset to 0 at the top of Distance, that records how many of the word's leading bytes are enough to reject it. It is 0 for the length case, deadDepth_ for the shared-dead-prefix case, and d when the row scan stops.

The claim is meant for words of the same length only. The bound test probably depends on length, which is why the contract is scoped that way. The new WordLengthIndex presumably uses this value to skip runs of words inside one length bucket, and that still needs checking. Tests should pin down 0 on a length rejection, deadDepth_ on a reused dead prefix, and that every same-length word with the reported prefix is also rejected.